The test file has a small helper in its anonymous namespace that builds the expected "reset" HID report. Only one test uses it, so it adds indirection. I want the expected bytes written out where the comparison happens, so the test reads on its own, with no change in behavior.

Right now the anonymous namespace defines resetReport(). It returns the 7 bytes "\x00\x01reset" followed by 58 zero bytes. In the test body, the first entry of device.writtenReports() is compared against it. That test checks that "reset" went out on the live link before the link was closed for the loader. As far as I can tell that is the only caller. Someone reading the test has to jump to the top of the file to find out what is expected. Putting the exact byte sequence into the QCOMPARE makes the expectation visible right where the comment explains it.

I'm not going to build the report with a loop or share a constant. The concatenated QByteArray literal already states the layout plainly: the 7-byte prefix with an embedded NUL, then the zero padding. The explicit length of 7 has to stay, because the literal starts with a NUL. The pattern() helper is still used elsewhere, so it stays. Before deleting resetReport() I should grep to confirm nothing else in the file calls it. The assertion keeps checking the same bytes as before.